The console updater only prints plain lines of text to stdout. Scripts and users want machine-readable output, live step and progress reports while flashing, and, after a failure, the flashing tool's last words and the meaning of USB errors. Today, diagnosing a failed or scripted run is guesswork.

Right now SensorUpdateSession takes a raw QTextStream and writes every outcome through say() as a single human sentence. It cannot report steps as they change. It cannot carry the exit code or Updater's outcome code beside the text. It cannot switch to a JSON form when the user asks for one. Parsing the wording is the only way a script could react. So I'm giving the session a ConsoleOutput instead of the stream, and I'm dropping the QTextStream forward declaration in favour of including ConsoleOutput.h. Every outcome then goes through a single place that knows the mode, and ConsoleProgram builds that place from the json option.

Outcomes now pass the outcome, the line, ExitCode::of(outcome) and the outcome code, and the NoSensor paths pass 0 for that code. A new private tellFailure writes the tool's tail to stderr. The tail is probably skipped when the outcome is Done or the tail is empty. Writing it to stderr keeps stdout clean for JSON. Tests should pin that the JSON mode emits one record per outcome with the right exit code, and that the tool's tail never reaches stdout.